When the embedded SQLite archive sits on a network share (NFS, SMB/CIFS, sshfs and the like), several workstations can open it at once. Its locking and shared-memory log index do not hold across hosts, so the archive gets corrupted without any warning. The platform layer needs to report whether a given path, Windows or host form, lives on another host's file system, by the type the kernel's mount table gives it. The record store can then refuse such an archive with a clear message that points users to a PostgreSQL server instead.

Today the fs platform layer can read, write and lock files, and it can mark them read-only. It has no idea what kind of file system holds a path. The record store opens an SQLite file wherever the Windows path maps to on the host. If that is an NFS or CIFS mount, the WAL's shared memory and the byte-range record locks only work within one machine. Each workstation would then treat the database as its own. I want a function that takes a Windows path and returns the mount type when that type belongs to a network file system, or "" otherwise. The record store can call it right before opening SQLite and fail with kRsStoreInactive.

The database file often does not exist yet at that point, and sometimes neither does its folder. So I convert the path with HostPath and walk up, dropping the last component, until stat succeeds, stopping at "/". Then I realpath the result, so symlinks resolve to the real location, and scan /proc/self/mountinfo. In each line the fifth field is the mount point. Unlike plain /etc/mtab-style tables, the type comes after the " - " separator, because a variable number of optional fields sits before it. A mount point may contain spaces, which the table writes as three-digit octal escapes like "\040", so I undo those before comparing. The mount that applies is the longest mount point that equals the path or is a prefix of it followed by "/", with "/" matching everything. I use >= rather than > so that a later entry for the same point wins, since it is mounted over the earlier one.

I could call statfs and compare f_type magic numbers instead. Magic numbers cannot tell FUSE-based sshfs or s3fs apart from a local fuseblk, though. The mountinfo type string "fuse.sshfs" can. So I keep an explicit list of network type names and expose IsNetworkFileSystemType on its own, which lets it be tested without real mounts. Plain "fuse" and "fuseblk" must stay out of the list because they are usually local (NTFS through ntfs-3g, for example).

Edge cases: if realpath fails, or the table cannot be read, the result is "" and is treated as local. The prefix check must not match "/mnt/nf" against "/mnt/nfs". Adding point + "/" avoids that. A malformed line without " - " is skipped.

Tests should cover the type classifier: nfs, nfs4, cifs, smb3, 9p, fuse.sshfs and ceph are network types, while ext4, xfs, tmpfs, overlay, fuse, fuseblk and "" are not. They should also check that a local drive root, and a not-yet-existing file beneath it, both give "", which exercises the walk up to the nearest existing folder. The header needs the two declarations, and the record store's SQLite branch needs the check with its Italian message naming the type.